In the two-column position rows, a date from 2000 on is 11 characters long against a first column 9 wide. That pushes the second label two places to the right, so it no longer lines up with the same label on the other rows. The second label should stand in the same place on every row, whether or not its value is filled in.

Right now columnsRow joins the first label, the first text (or firstColumnWidth blanks when the item is unknown), the second label and the second text. Any first text longer than firstColumnWidth shifts everything after it. The comment above the function even describes this as intended, but it breaks the alignment of the second label from row to row. Widening the column would change every row's layout. A better fix is to take the extra width out of the blanks that lead the second label.

So I work out the excess over firstColumnWidth and drop leading spaces from a copy of the second label, one per excess character. I only drop a space while the label's first two characters are both spaces, which always leaves at least one blank between the columns. When there are not enough blanks, the label still shifts, but only by what cannot be absorbed. A short first text, or an unknown item padded to the width, has no excess and stays as it is. The comment needs rewording to match. A test should check that a 2000-on date row puts the second label in the same column as a row whose date is unknown, and that a 9-character date is unchanged.